The P2P service tests' fake door-station application records events but never answers them. Ability, month-playback and day-playback queries therefore always come back empty, so no test can check what a phone receives when there are recordings. Teardown also calls the service's quit without checking its result or that the service really stopped, and it can hang if an event is still held. Test classes are stuck with the default cloud topic list. The fixture should answer queries realistically, shut down verifiably, and let derived tests pick their topics.

Right now `on_event` formats the event into a line for `events()`, then spins while `g_held` matches the event. It never writes anything back into `args`. The service therefore sees every query with whatever it put there itself. To test the playback path I have the fake application answer like a real door station. For an ability query it puts 7 in word 1. For the month query it sets bits 3 and 13 in word 3. For a day query on `kDayWithRecords` it hands back a malloc'd list: count 2, then two three-word records matching the ranges in that constant's comment. Other days get no result. The block is 4 + 2×12 bytes, exactly the seven words copied in. The service presumably takes ownership of `result` and frees it, which I still need to check, because a fake that returns freshly allocated memory only stays leak-free if it does.

In TearDown, a test that fails while holding an event would leave the handler spinning, so quit could block. Releasing the hold first avoids that. Then, only if `alive()` says the service still runs, I expect `zubo_ipc_tranfser_quit()` to return 0. In every case `alive()` must end at -1. That turns shutdown into something every test checks.

For SetUp, I send device log lines straight into `captured_log()` through `uni_log_set_usr_output` instead of `capture_device_log(1024)`. That gives tests the device's lines directly. `cloud_subscribe` takes a virtual `topics()`, defaulting to `kOut`, so a derived fixture can listen on more topics. Tests should pin down both outcomes: the two recordings for the chosen day and none for any other day.